Exporting the internal (non-LV2) sound to audio is slower than it needs to be. The whole offline render runs on one thread while the other cores sit idle, and an MP3 export first writes a full intermediate WAV into a temporary folder before the encoder starts. I want offline exports to use the available cores and to stream straight into the MP3 encoder with no temporary file. The sound must not change: same per-track and master gains, limiting, end fade and progress reporting. Cancellation and error reporting must keep working. The live LV2 recording path stays as it is.

Today renderOfflineDLS builds a full AudioGraph with one sampler per active track, capped at 64. It sets each node's gain, program and the +3.5 dB sampler boost at a fixed origin time, then walks the timeline in kChunk pieces. For each chunk it converts events to timestamps through a CycleClock and pushes them with sendMidi. When the graph's queue is full, the chunk is cut short at that event. Then it calls graph.render, fades the tail and appends to a WavWriter. All of this runs on the calling thread, and every sampler is mixed inside one render call, so the tracks cannot run in parallel. An MP3 export then needs that WAV on disk before encoding.

The tracks are independent until the mix, so I will stop going through the graph for offline work. I will load the SoundFont once as a shared handle and give each track its own SamplerNode. Each track's events are converted up front to frame-stamped NodeEvents, keeping plan order per track. I will render fixed kSegment blocks, one thread-pool task per track, into two buffers per track, so segment n+1 renders while segment n is mixed on the calling thread. Mixing applies each track's gain as mixerGain(volume) times samplerGain(boost). Then comes masterGain, a PeakLimiter (probably the graph applied one too, which I should check) and the existing fade. This needs the graph to expose those three gain functions and SamplerNode to accept a shared SoundFont handle. I could keep the graph and make its chunks bigger, but the work would still be serial and the queue-full splitting would remain. Per-track samplers remove both problems.

The render should feed a sink callback, not a file, so the WAV path keeps its writer and an MP3 path can feed a callback-driven WavWriter into an MP3EncoderStream. On the MP3 side, failures to open or finish the stream count as encoder failures, and failures during rendering count as render failures. Cancellation is always rethrown. For non-live plans the exporter then no longer needs a temporary folder at all.

Several edge cases need care. Events earlier than a segment start, which can only be events that follow a later event in the track's plan order, get frame 0 of the segment. Events at or past the segment end wait for the next segment. With total at 0 I must not start any task. A track whose gain is exactly zero is still rendered so its sampler state stays continuous, but it is skipped in the mix. Cancellation is checked after each wait. The task group must wait in its destructor, and it must be declared after the tracks so that an exception never leaves pool threads writing into freed buffers. A missing SoundFont gives a null handle and silent samplers, as before. The allocation failure message is kept.

Progress must look as it did with chunked rendering. Segments are larger than chunks, so for each segment I will walk the kChunk boundaries it covers, plus the final frame. At each one I post the value scaled to 88 when it changes and is a multiple of 4.

Tests should compare the new output to the previous render on a small multi-track plan, within a tolerance. They should put a note-on exactly on a segment boundary and check the progress sequence. They should also cover cancellation mid-render with no crash, zero-length plans, and the render-versus-encoder failure flag from the MP3 export.